When the browser restores the previous session, the history file is rewritten at once with tabs that have not finished loading, such as placeholder titles. Meanwhile, a tab the user closes is not recorded until the program exits, so a crash or kill loses it. Restoring should leave an unchanged file alone, and a closed tab should reach the file within a few seconds. Addresses passed on the command line should open after the saved tabs, or alone in safe mode, with the last one shown. A later start should be able to pass more addresses to open.

The tab manager's LoadTabs currently takes only the safe-mode flag. While pages load, the manager probably hands the history store the same tab list again and again as each page reports its address and title. If every one of those calls ends in a write, a plain restore rewrites history.jso with half-loaded entries. Real changes, like closing a tab, seem to be saved only at exit. The history, bookmark and settings stores are getting "write soon, only if changed" behaviour. This tab fixture is where I confirm the tab manager actually benefits from it end to end.

The first test writes a history file by hand, in a layout we would never produce, so any rewrite shows as a byte difference. It then restores, pumps for 2500ms, and requires the file to be untouched. After closing tab 0, it waits up to 4s for the file to change. It then reads the file back through TZrvHistory and expects B as the only tab and A in the trash. I would rather check the trash contents than the exact bytes, since the write format belongs to the store.

For command-line addresses, I plan to add a list argument to LoadTabs rather than opening the addresses separately afterwards. Only the manager knows when the saved tabs are in place, so it can append after them and activate the last one. There are three cases. With a saved session, the addresses come after it. With no file, the addresses stand alone, with no extra new-tab page. In safe mode, the saved tabs are skipped but the addresses still open. Each case checks that the active index is the last tab.

A later start on the same profile needs a way in. I intend an OpenUrls method on the manager that opens the given addresses and shows the last one, and the test ends by checking that. How the second process reaches the first instance probably needs wiring elsewhere and still needs a look. Each case resets the manager, clears the strip and removes the history file, so no state leaks between cases.